Several test files each build a ClientMachine by hand with the same setters, versions and UDP port, differing only in user, machine, address and password. The copies drift and clutter the tests. One shared way to build a test client machine is wanted, so they stay consistent.

Right now this test's Machine helper fills in a ClientMachine field by field. It sets the user name, machine name, password, "1.0" for both the Quillet and Quillcore versions, the address 10.0.0.7 and UDP port 50398. The remote note-server test and the loopback service test repeat this block almost word for word, and only the address changes. The load test's MachineOf differs further: it sets no password and gives "1.5.0 - WS2" as the Quillcore version. Each copy can drift on its own.

I'll put one builder under tests/support that takes the user, the machine, the address and an optional password. Each local Machine then becomes a one-line wrapper that keeps its own parameter order and defaults. That keeps the call sites in each file unchanged. I still need to check whether the load test cares about its Quillcore version string. If it does not, the shared default applies there. The existing login tests should pass unchanged.